When a user asks for "continue sending after XOFF" together with software flow control, the line-settings mapping sets IXANY on the tty. IXANY means that any received byte restarts output, which is a different behaviour from what was requested. The mapping should never change the tty into something the user did not ask for. Settings the tty cannot honour should be left out, and that should be documented.

At present, MapLineSettings sets IXANY when both XonXoffOut and TxContinueOnXoff are set. TxContinueOnXoff means "keep transmitting after we have sent our own XOFF". IXANY means "let any received byte resume our output". The two only sound similar, so this mapping silently changes when output resumes. A tty has no flag for the requested mode, so the honest fix is to drop the IXANY mapping completely rather than look for a closer flag. I also want to record, in a comment beside this code, the other settings the tty can't honour. OutDSRFlow and DSRSensitivity are skipped because the kernel only watches CTS. Parity replacement is skipped because PARMRK and IGNPAR can mark or ignore bad bytes but can't substitute a chosen byte. DiscardNull and buffer sizes are also listed, and DTR/RTS handling is noted as living in TComPort::ApplyModemControl. Without that comment, the next reader would likely map something that only looks similar again.

For the test, I take the software flow-control baseline and set TxContinueOnXoff, OutDSRFlow, DSRSensitivity, Parity.Replace and ReplaceChar. The test checks that IFlag and CFlag come out identical to the baseline and that IXANY is clear.